Several source files that make up the application manager each define their own private copy of the log tag string "AppManager", and some of them also carry duplicate private helpers. Because every file keeps its own copy, nothing stops one of them from drifting: a rename or typo in one file would scatter the component's log lines across two tags and make job logs harder to filter. I want every application-manager file to log under a single, shared definition of the tag. Log output, message text and behaviour must stay exactly as they are today.

Today this file, the one that answers whether a client is freshly installed, its upgrade time, which clients a package concerns and the installation status for a generic schedule, declares `kTag = "AppManager"` in its anonymous namespace. It passes that tag to every `m_event.DebugJob` and `m_event.Error` call. Sibling files in the same class do the same. One declares it as `constexpr const char*`, another as `const char* const`, and two of them also repeat an identical `widened` helper. So the string is the same everywhere only by convention.

The clean fix is to have one place that owns the tag: a shared header, `jobmanager/JMLogTags.h`, exposing `kAppMgrTag`. Each file includes it and drops its local constant. I could instead keep the local constants and only add a comment asking people to keep them in sync, but that does nothing to stop drift. I could also hoist the tag into the `JMAppMgr` class header as a static member. That ties a logging detail to the class interface, and it would not help the free helper functions in anonymous namespaces, such as `primaryFirst` and `instanceMembers`. Those take an `EvEvent&` rather than using `m_event`. A small dedicated tag header serves both kinds of caller.

In this file the work is mechanical. I remove `kTag`, include the new header, and replace each use with `kAppMgrTag`. That covers the fresh-install check, the upgrade-time lookup, the serialize, execute and unserialize failures in `getClientsForPackage`, its empty-response message, and the serialize error, request and answer logging and failure path in `checkInstallationStatusForGenericSchedule`. The other anonymous-namespace constants stay untouched: `kDefaultRelease`, `kFreshlyInstalled` and `kClientPackageStatusProcedure`. Two calls in `getClientsForPackage` get longer with the new name, so I rewrap them. The format strings and argument lists must stay byte-for-byte the same, including the existing "ststus" spelling, since people may grep logs for it. Verbosity levels stay the same too: 2 and 5 where given, and the default overload elsewhere.

Other files need the same treatment. In the member-server and access-node files, removing the duplicated `widened` helpers means their callers need a shared replacement, probably in a `JobIdColumns.h` header that those files include. In the access-node file I also rename `kSuccess` and `kFailure` to `kLookupSuccess` and `kLookupFailure`. I should still check whether the new header might export names that collide with them. The settings file switches to the shared tag in the same way. I also need to check that no other file in the component still defines a local `kTag` or `widened` that would end up unused or conflicting.

On edge cases, `kAppMgrTag` must have a type every call site accepts. Some sites pass it to `DebugJob(tag, jobId, fmt, ...)`, some to `DebugJob(level, tag, jobId, fmt, ...)`, and one to `Error(tag, fmt, ...)`, so a `const char*`-compatible constant with internal or inline linkage is needed to avoid ODR problems across the translation units. Its value must be exactly "AppManager".

For testing, the important property is that emitted logs are unchanged. A test that drives one failure path, for example a failing `getOneRow` in `isClientFreshInstall`, and captures the event output should assert three things. The tag is "AppManager", the message text is unchanged, and the function still returns true on that path. A similar check on the `getClientsForPackage` empty-answer path at level 2 would pin the rewrapped calls. Beyond that, a successful build of all the affected translation units confirms the header wiring.